The sign-rule edge cases for recalculating a ledger (a payment equal to the balance, a loan equal to a negative balance, negative interest, "-" zeros, and a tiny negative balance whose interest truncates to "-" 0) are checked in their own test, on whichever digit-instruction engine happens to be selected. The other engines never see these inputs, and random ledgers rarely reach them. The edges should run on every instruction set the processor supports and be judged by the same exact model as the random ledgers, so an engine-specific sign bug cannot slip through.

Two tests cover recalculation today. SignsAlongTheChain builds a handful of small ledgers. Each gets a sign and a balance, an optional rate, and one Payment or Loan in period 1. The test asserts two things as strings: the sign of the first interest amount and the sign of the added transaction's new balance. A final separate ledger with a tiny negative balance and rate "5" checks that period 0's interest comes out as a "-" zero. RandomLedgersAgreeWithAnExactModel runs 800 rounds. It rotates digitInstructions through allDigitInstructions, skips the ones ProcessorRuns rejects, builds a random ledger and compares RecalculateLedger against an exact cpp_int model, including what happens on refusal.

The weakness is that SignsAlongTheChain never touches digitInstructions. It tests only the default engine. The sign edges are exactly where engines differ: whether a zero result keeps "-", and how truncation toward zero treats a tiny negative interest. Random 21-digit amounts almost never produce an exact cancellation like 7 against 7, or a zero balance with a "-" sign. So the other engines are effectively untested on these cases.

I could wrap SignsAlongTheChain in its own loop over engines. That would duplicate the ProcessorRuns skipping and keep a hand-written table of expected sign strings that has to agree with the model. A better option is to feed the edges into the existing random loop as its first rounds. Each edge then runs once per engine, and the exact model judges it, probably including the signs, since Exact carries a sign. The hand-written expectations are no longer needed. The edge table keeps sign, integer, fraction, rate, type and amount. The tiny case becomes one more row with fraction "00000000000000000001", rate "5" and a zero Loan. It now carries a transaction like the other rows, which should not matter to the period 0 interest check.

On indexing: while round is below size(allDigitInstructions) times size(edges), the edge index is round divided by the engine count. round modulo that count still picks the engine, so every edge meets every engine. If ProcessorRuns rejects an engine, the continue skips that edge for that engine only, which is correct. The 800 rounds have to stay comfortably above the edge rounds. With seven edges that holds for any realistic number of engines. The edge rounds use no rng values, so random ledgers start from a different point in the stream. They are still random and still checked, so that is acceptable. The 0x5a fill beyond count and the refusal checks apply to edge ledgers too, which adds a little coverage. ledgersOn counts edge rounds as well, so any later check that each engine ran keeps working.

Beyond the loop, the amount helper was used only by the old test, so it goes with it. The file's opening comment should say that the edges come first and that everything runs on every engine. I still need to confirm that the exact model compares the sign of each transaction's amount and newBalance, not only magnitudes. Otherwise the "-" zero rows would prove less than the old assertions did.

The test should pin down that, on every supported engine, an exact cancellation gives the signs the model predicts, that a negative balance draws negative interest, that a "-" zero balance stays "-" through a zero payment and becomes "+" under a zero loan where the model says so, and that interest on the tiny negative balance truncates to a "-" zero.